The engine no longer calls a window through one method per kind of update. It now hands the views a single stream of events, and the album list holds typed albums instead of rows of text cells. The recording window used by the download and retrieval tests is still built on the old interface, so those tests no longer compile against the engine. I want the recording window to keep recording exactly what a real window would show: log lines, status captions, messages, busy board, page, run states, label histories and bar positions. Tests should also be able to add boards and keyword searches to the album list the way a retrieval would.

Today RecordingWindow derives from Window and overrides about ten callbacks: AppendLog, Notify, SetStatusCaption, ShowBusyBoard, SetCurrentPage, RetrievalFinished, RunStateChanged, RunProgressChanged and RunFinished. Each one takes the mutex and appends to its own vector or sets a flag. AddAlbumRow fills an album row cell by cell: a serial number, then title, count and album id as text, then the checked state. The engine side has moved to a Views base with one Tell taking an EngineEvent variant, and the album list now takes a whole Album. The recording double has to follow both changes.

I'll put one Tell under one lock and branch on the alternatives with get_if. A LogLine just appends its text. A RetrievalReport is different, because it no longer carries the status text ready-made. I'll push each caption from RetrievalCaptions into the status history. Then I'll switch on the stage, since the old window learned three separate things from the engine that are now implied by the stage. kStarted shows the busy board. kFinished hides it and counts a finished retrieval. kNoInput records the no-input message under kMessageTitle, resets the page to 0, and also counts as a finished retrieval. I want the counter to rise on both kNoInput and kFinished, because tests that wait on retrievalsFinished would otherwise hang on the no-input path. RunStateReport simply records the state.

The progress path still follows each label through CaptionsFor. The bar needs care. The captions now give a share rather than a ready bar value, and the progress control only draws 0 to 100. So I'll clamp the share into that range and keep the last position in a bar_ member, since captions_.bar no longer exists. The first position is recorded even when it is 0, as before. That is why the check is whether bars_ is empty or the value changed. The clamp needs the algorithm header.

For a finished run I record the summary. Unless the summary says the run was ended, I also take FinishCaptionsFor and do two things with it. I follow the picture label to its finishing caption, and I record the message the window would pop up. That message used to arrive through Notify; now the views derive it from the summary, so the double derives it the same way. I could keep a separate notice event instead. But building the message from the summary keeps the recording aligned with what the real window does.

Albums get two helpers in place of the text-row one. AddBoard builds an Album whose kind is BoardAlbum().Name(), with the board id, title, numeric picture count and ticked flag. AddKeyword uses KeywordAlbum().Name(), and its id is kKeywordPrefix followed by the keyword, presumably matching how the keyword retrieval stores searches. This needs the two site headers. Counts become long long instead of text, so the test callers change from "250" to 250. The DownloadTest fixture also has to tell the window the RunFinishedReport itself after DownloadRun, as the worker control does. The header needs the new base class, the value type and the bar_ member.

Tests should pin down several things. Bars start at 0 and end at 100. The percent captions begin at "0%". Picture 3 of 250 gives a share of 1 through CaptionsFor. A no-input retrieval records the message, resets the page and counts as finished. An ended run records its summary but no message.